Several statements in the test and source files do not match the project's line-length and wrapping style. Some run past the column limit, and others are wrapped more than needed. This makes them harder to read and noisy in later reviews. They should be reformatted to the house style, with no change in behaviour.

In the pilot list widget test, the assertion comparing starts[2] - starts[1] with the horizontal advance of "{Far Away Field} -" sits on one long line. That is probably past the formatter's column limit. The related files show the same drift in both directions. The message call in askBeforeLoad and the ternary in zoneToStore overflow the limit. The colour-role ternary in the delegate's paint is split more than the limit requires. I take these as a formatter pass, not logic edits. So I rewrap each statement the way the formatter would. I break after the first argument or after the assignment, and I join lines that fit on one.

Nothing semantic should move. The operands, the comparison direction (EXPECT_GT), the strings and the arguments to arg all stay exactly as they are. No new test is needed, because the existing tests pinning column starts and status text already cover the behaviour. They only need to still compile and pass after the reformat. Other files that fail the format check probably need the same pass.